When a console variable names an FTDI serial port together with line settings, such as Uart(9600) with hardware flow control, the driver puts those settings into the child's device path but leaves the chip at its defaults. The path and the hardware then disagree. SetAttributes with zero arguments also writes the raw zeros into the path, so the path does not say what the line actually runs. The path should always name the settings in force, and consumers should learn when it changes. A requested path that the chip cannot run should not be accepted.

Today InitializeUsbSerialDevice always programs the chip with FTDI_DEFAULT_BAUD, no parity, 8 data bits and one stop bit. It does this even when Start was given a remaining path with a UART node. The child path is built from that node, so ChildDevicePath reports 9600 while the chip keeps 115200. The existing test even says so in its comment. SetAttributesInternal copies its raw arguments into Device->UartNode, and a caller that passes 0 to keep the rate leaves a BaudRate of 0 in the path. Supported looks only at the shape of a UART node in the remaining path, not at whether the chip can run it.

The root problem is that the child path is treated as a copy of whatever was asked for, when it should be a description of the line. The console code matches paths against variables. If the path says one thing and the chip does another, or the path holds zeros, the match is wrong or the terminal is garbled. So LastAttributes, which always holds resolved values, should be the source for the UART node and the flow-control map. The chip itself should be programmed from the remaining path's UART node at initialization, with zeros in that node taken as the adapter's defaults. Hardware flow control should be turned on when a flow-control node with the hardware map follows.

After the path changes, it has to be reinstalled, as a UART's own driver would do, so that consumers holding the old one notice. ReinstallProtocolInterface reconnects those consumers, so it cannot run at TPL_NOTIFY. The raise is still needed around the work of checking, sending and recording, because an unplug frees the record being written. One option is to keep a single function and reinstall while the TPL is raised, but that does not work. Instead I'll split the work. A private ProgramAttributes does the raised work. A separate FtdiSyncChildPath raises only while it rewrites the template and installed nodes, then reinstalls at the caller's TPL. SetAttributesInternal probably becomes these two steps in sequence.

There are several edge cases. The sync should skip the reinstall when nothing the path names has changed, otherwise every identical SetAttributes would reconnect the console. When there is no child yet, only the templates are updated and the call succeeds. If the reinstall fails, the installed path and the mode are already updated, and the error is returned. I'll document that the path in place is current even when the status is an error, rather than trying to roll back.

In Supported, a remaining UART node whose settings the chip cannot run, such as an undividable rate, must now return EFI_UNSUPPORTED, because Start will actually apply it. FtdiAttributesValid should mirror exactly what SetAttributesInternal would refuse. That covers FIFO depth, timeout, parity, stop and data bits in range, one-and-a-half stop bits only with five data bits, and a rate BaudDivisor accepts. The node's zeros are resolved first, through the same mapping used at initialization. The reconnect path also needs a look, so that a later remaining path with different settings reprograms the chip and reinstalls the path.

The tests should pin down several things. After SetAttributes with zeros, the installed path holds 9600 and 7 data bits, not zeros. An identical SetAttributes does not reinstall, which I can prove by arming a reinstall failure and seeing EFI_SUCCESS. A changing call returns that failure while Mode->BaudRate already shows 19200. A remaining Uart(9600) with hardware flow control leaves Chip.BaudRate at 9600 with the handshake set to RtsCts. A rate of 2500000 is unsupported. After a reconnect to 57600 without flow control, the installed path names 57600 with a zero flow map.